The bench command times only a single plug-in, while the run command can now push frames through several filters in sequence. That means a pipeline cannot be benchmarked as it will actually be run, and the per-frame cost of combining filters stays unknown. Bench should accept the same sequence of stages as run and report runProc time per frame for the whole chain. The summary line should name every stage's plug-in and filter in order. A single-plug-in bench should print exactly as it does today.

Today command_bench builds one PluginModule from options.plugin and prepares one instance. For each of the frames plus 2 warm-up iterations it loads one of 8 pre-generated frames and wraps only instance->run() in steady_clock calls. If runProc returns nonzero it throws a HostError naming the frame. The run command now goes through a FilterChain built from options.stages, so bench is the odd one out: it still reads the old single plugin option and cannot measure a chain.

I'll build the same chain as run does, from options.stages, w, h and pitch_pad. I won't put a clock around the whole chain.run call, because that would also count the copying and loading between stages, and the printed label promises "runProc only". Instead I'll have chain.run report, through an out-parameter, the sum of the runProc times of its stages. The per-frame failure check moves into the chain. I still need to look at whether the chain's error keeps the frame index and return code that bench used to report. The clip generation, warm-up skipping and print_figures stay as they are.

The header becomes one segment per stage: plug-in path and quoted filter name, joined by " then ", followed by the size, frame count and "runProc only". For one stage this gives the same text as before. Tests should check that a single-stage bench prints the unchanged header, and that a two-stage bench names both stages in order. They should also check that the number of recorded times equals the requested frames, with the warm-up excluded, and that a failing runProc in any stage still stops the bench with a frame-specific error.